When an automation client asks the main window to call a number, the window's handler only writes a trace line and nothing else happens. The request should behave like a real dial request. It should normalise the number, put it into the dial field and bring the window up. The pending number should be used once and then cleared. Requests made before start-up still wait until start-up ends, and requests made while unregistered are still ignored. The tests should check these results rather than look for a trace line.

At the moment `OnComCall` is a placeholder in the collection of not-yet-written parts. It traces "OnComCall %s" with `g_strCallNumber` and returns. The frame tests prove the call arrived only by finding that trace. After start-up they expect "OnComCall +493", and once registered they expect "OnComCall 123" with `g_strCallNumber` still holding "123". `OnButtonDial` and `SendDTMF` are placeholders of the same kind, so the page test's Enter-key and DTMF checks also rely on traces. I am replacing these placeholders with the real handlers, so the tests have to check what the window actually does.

The real call handler writes the normalised number into `m_strToDial`. The tests should pin this down. "+493" becomes "493", and, with the settings the fixture resets, "123" becomes "1123". That is probably a dialling-prefix rule, and I still need to check which setting supplies it. `g_strCallNumber` should be "" after the call, because the handler consumes the number and clears it. The existing cases stay as they are. A call before start-up waits, so `m_strToDial` stays empty until `OnStartUpDone`. A call while unregistered leaves the field empty.

The call now brings the window to the front, so `m_nFronts` goes up. The later check that Logout, Hangup and CloseZIZivezu do nothing has to reset that counter first, or the earlier call would make that check fail.

In the page test, Enter no longer has a trace line to look for. In the fixture that test uses, the user is not registered. So I keep the key-handled assertion and note that dialling does not happen while unregistered. The shift-3 DTMF check now expects the trace about the voice engine's send failing and the fallback to a played sound.

The tests now share one fixture with fake voice and sound, which these handlers need.